`export-sequence` can only write a folder of per-frame images. Users also want one view of a sequence as a single animated GIF, the way the sequence window's "Export Animation..." writes it. They should be able to pick the view and ask for each frame's shadow under it. The call would be `export-sequence --gif FILE COLLECTION SEQUENCE`, with `--view N` and `--shadow`.

Separately, `sequence-info` prints sound ids the way the sequence window's field shows them. That makes distinct ids look alike: 00 00 00 01 and four spaces both show as nothing. Every id should print distinctly, in both the text and the JSON output.

I'll start with sounds. Today `soundJson` wraps `soundTagText(id)` in `jsonString`, and `printSequence` has a local lambda that runs `soundTagText` through `tsvField`. `soundTagText` is probably the sequence window's rendering, and that rendering drops bytes, so two different ids can print identically. I'd rather reuse `codeText`, which `check` already uses for group codes. It keeps printable ASCII as it is and writes every other byte, and the backslash, as \xNN. Its output is plain ASCII, so the JSON side can go through `jsonUtf8String`. The tab form needs no `tsvField`, because a tab or newline byte comes out escaped. I'll pull the lambda out into a small `soundText` helper that keeps "-" for `kNoSoundTag`, so the two outputs stay consistent. Trailing spaces in an id like "ab  " are kept, which is the point.

Next is the GIF. `exportSequence` insists on three operands, and the command's minimum is 3. A GIF goes to one file, so the operands become COLLECTION SEQUENCE and the path rides on `--gif FILE`. I'd rather not overload FOLDER for this, because the folder form creates a directory and names files itself. So the minimum drops to 2 and the maximum stays 3. `exportSequence` sends `--gif` to its own function and, for the folder form, checks that there are exactly three operands itself.

The options have to stay in their lanes. `--format` and `--alpha` only mean something with FOLDER. `--view` and `--shadow` only mean something with `--gif`. Mixing them is a usage error, not something to silently ignore. `--gif` with an empty name is a usage error. The view parses as 0 to 65535 with `parseNumber`. A view the sequence doesn't have is left to the builder to report. I wrap its error with the collection path and the sequence name through `gameTextToUtf8`, so the message names both. Before building anything I run `outputFolderProblem` on the path, so a bad destination fails early.

The frame assembly and timing belong outside the command, in a new sequenceanimation module, because the editor's "Export Animation..." wants the same result. `buildSequenceAnimation` takes the view and the shadow choice. `writeGifAnimationFile` reports whether the colours had to be reduced. If the animation has more than 255 colours, they are cut to 255. Nothing failed in that case, but the user should know, and the same goes for whatever `animationLoopNote` says about looping. That calls for a "note" level on standard error beside `warning`. I add `note()` to the shared command helpers, and callers skip it under `--quiet`. The loop note is phrased as a sentence, so I lowercase its first letter to fit the "kel-tool: note:" prefix. The help text and usage line name both forms, and `--gif` says 30 ticks a second.

The small reflow in `check`'s failure message is cosmetic. Whether other callers of `soundTagText` still need it is worth a look once the sound fields move to `codeText`.

For tests, sound ids need rows that used to collide: all zero bytes, 00 00 00 01, four spaces, an id ending in spaces, an embedded backslash, a high byte and an inner NUL. Each should be checked in the jq-read JSON, with null for no sound, and on the tab "sounds" line, with "-" for no sound. For the GIF I'd pin down the usage errors for mixed options and operand counts. I'd also check that a written file has one frame per sequence frame for the chosen view, and that `--quiet` suppresses the notes.